The paragraph-alignment button's header still names its private members with an m_ prefix (m_parIndex, m_caption, m_open, m_glyphs). This does not match the trailing-underscore style now being used elsewhere in the widgets. The members should be renamed so all widget classes read alike, with no change in behaviour.

TParAlignButton keeps four private fields: the alignment index, the caption text, whether the glyph chooser is open, and the pixmap holding the four glyphs side by side. The inline accessors parIndex(), caption() and IsOpen() return them directly. The neighbouring radio-button and answer-group classes are being moved to a trailing-underscore convention (check_, caption_, items_, rType_), so this header would be the odd one out. I am renaming to parIndex_, caption_, open_ and glyphs_ and keeping the default initialisers as they are, 0 and false. I am not using an accessor-only style or a different prefix, because matching the sibling classes is the whole point.

The public interface does not change, so callers outside the class are unaffected. The implementation file must change with the header: the constructor initialiser list, setParIndex, parAlignType, setCaption, CaptionWidth, ApplyWidth, paintEvent and both mouse handlers all touch these fields. Any missed reference simply fails to compile. Behaviour must stay identical, so existing tests on picking an alignment and on widget width when open or closed should still pass unchanged.